Importing a `valtorra_dns_record` today needs the record's opaque id, in the form domain/record_id. Users usually don't know that id, and it changes whenever the name, value or priority change. The import should also accept the form domain/name/type with an optional /value, for example example.com/www/A. The name and type should match whether the user writes them their own way or the API's way. When several records match, or none does, the error should say so plainly. Imports by id must keep working exactly as they do now.

Right now ImportState splits the import id with splitImportID into a domain and the rest. It rejects ill-formed ones through importIDProblem, reads the zone and looks for a record whose ID equals the rest. A name-based id would fail importIDProblem, or else end in "Record not found". So I need a second reading of the rest: name/type[/value]. What decides between the readings is the second segment. If it is a known record type, compared case-insensitively, the id is a named record. Otherwise it can only be a record id. The types I accept are A, AAAA, CNAME, MX, TXT, NS, SRV and CAA. I also accept SOA, so that naming it gets the read-only error instead of a puzzling "invalid id".

Only the first two slashes split the rest. Everything after the second slash is the value, slashes and all, because TXT text like "other/value" can hold one. An empty name, meaning a leading slash, is not a named record. A trailing slash with nothing after it means no value was given.

Validation changes with the reading. For a named record I still check the domain, lowercased, with domainNameProblem. The name must hold no space or control character. The value may hold spaces but no control character. Its error message gives the name form as the example, so the user sees the shape being asked for. Ids that are not named records still go through importIDProblem with its current message.

After reading the zone I still try an exact ID match first, so an id import means exactly what it meant before. Only when that fails do I look by name. The lookup matches the type case-insensitively. It compares names with sameRecordName against the normalized domain, so `www`, `WWW` and `www.example.com.` all work. Values are compared with sameRecordValue, the way the resource itself compares them; that handles the quoted TXT text. Read-only records are collected but only chosen when nothing editable matches. Then the existing ReadOnly branch gives its own error. That branch must use r->ID rather than the id text, since the text may now be a name. If several editable records match, the error lists each one with describe() and points to importing by id, using the first one's id. If no value was given, it also suggests adding the value. If nothing matches, the error says so. Because the named lookup writes its own diagnostics, I return as soon as HasError is set, before the generic "Record not found".

I could have used a separate import syntax, such as a prefix or a different separator. But name/type/value fits the existing domain/x split and reads naturally. Checking the type segment keeps it clear of record ids, assuming ids never contain a slash followed by a type word.

Tests should pin down several cases. Mixed-case domain, name and type with a value containing a space should import the right TXT record, with the state and private data kept. "@" should stand for the apex. A value with a slash inside should still match. Two A records under www should give the "Several records match" error with both listed and the id hint. A name that matches nothing should give "Record not found". Naming SOA or a read-only NS should give the managed-by-Valtorra error. A plain id should still win. A bad domain or a name with a space should give the named-form invalid id message. An unknown zone should still give the API error.